When a download fails, the HTTP client only reports true or false. Callers cannot tell the user whether there was no connection, a time limit ran out, the answer broke off, the page was too large, or the user cancelled, so every failure becomes the same vague message. Also, a page whose connection broke part way through can be taken as complete. The client should remember why its last request failed, with the host and the system's own wording, so error boxes can explain it properly.

Today `Request` returns false when nothing arrived, when the headers are empty, or when `reply.timed_out` is set. Otherwise it returns whether any body bytes came in. `RequestWithHeaders` returns false when the reply is not answered, not complete, or too large. `Status()` is 0 when no response came, and nothing else survives. The platform reply already carries `cancelled`, `timed_out`, `cut_off`, `error` and `limit_seconds`, but the client throws all of it away. Because `Request` never checks `cut_off`, a page cut off by a broken connection is read as if it were whole.

I keep the bool signatures so existing callers still work, and add a failure record on the client that callers read through `Failure()`. It holds a kind, the host, the reason text, the time limit for a timeout, and the byte limit for a page that is too large. One private `failed()` helper fills it from the reply for both request paths. Its order matters: cancelled wins over too large, then timed out, then cut off, then not answered. A cancel that also hits a limit should read as the user's choice. The record is reset at the start of every request and again on success, so an old host or reason cannot carry over. The awkward cases are these. A URL that does not fit is recorded as no connection, with a reason saying the address is too long. An empty body or empty headers also count as no connection. In `RequestWithHeaders`, an incomplete reply with no flag set still falls back to no connection.

Tests should check these points. A cut-off reply makes `Request` fail with the cut-off kind. A timeout carries the limit in seconds. Cancel beats timeout. A success leaves the kind as none even after an earlier failure. The too-large kind reports the byte limit.